The editor's tests break whenever harmless details change. The About test spells out every line of the change log word for word, so each new release note or reworded entry fails it, even though what matters is that headings, rules, version lines and change entries get the right size, weight, style and colour. The startup test also pins the exact window title, which is not what it is about. Find has its own test that sets up the same script window the check-script test has just left open. The tests should check behaviour and look, not release-note wording.

Today the About test walks the change log block by block. For each line it moves one character in to read the first letter's format, then builds a string of point size, weight, italic, underline and colour, and adds the line's full text. It compares the result to a list that quotes the whole log: the "Change Log since v0.2.5" heading, the line of 49 equals signs, the 49-dash rules, and each version with its entries. The formatting check is the useful part. The quoted text only records what the release notes say right now, so any edit to them breaks a test that is really about presentation.

So I am dropping the text and keeping the format. The expected list becomes a pattern of looks only: heading style, heading style again for the underline rule, version style, entry style, and so on, giving h, h, v, i, h, v, i, h, v, i, i. The rules keep the heading look, so they still count as h. I also remove the trailing space from the format prefixes, because no line text follows them any more. One alternative is to match the text against a looser pattern such as "starts with Version". I am not doing that, because it keeps the test tied to wording and still needs the same loop. The loop stops after as many lines as the expected list holds. An older log with extra entries after those lines is not compared, which is acceptable. The caret-at-position-0 check and the lblVersion check stay as they are.

The startup test asserts the window title next to the status text. The title is not what "starts with its menus and invitation and recent items" is about, and the status line already shows that the editor loaded. I am removing that one assertion and keeping the status text and splash visibility checks.

The check-script test ends with two newScript calls and asserts that exactly one subwindow is left. The Find test starts from a fresh editor and calls newScript itself before running its cases. Every case calls setText first and leaves the caret at the start, so the script left behind by the check-script test serves just as well. I am merging the two into one test and renaming it CheckScriptAndFindWorkOnTheScriptWindowAndItsItemsFollowIt. This saves one editor startup and one redundant newScript. The find cases still need a caret at the start and a window to act on, and setText provides both. I need to confirm that the stored find text does not leak into the later asserts, since the Find part closes its dialog last.

The save tests in the other file are being tidied along the same lines. They reset the prompter between commands and compare the exact questions asked. They move the backup-folder failure so that it runs after the ini failure, against w.dat. They use script().newScript() so that no question is raised about the last row's text. The placement test loses its height bound. Those changes are not mine to describe here, but they show the same aim: fewer incidental assertions and less setup carried from one step to the next.

What the tests should pin down afterwards: the sequence of looks in the change log, including italic entries, white version lines and green headings and rules. Find stays case-insensitive, starts one after the caret, does not wrap, and finds nothing at the caret. The check-script messages and the subwindow count stay as they are.